After skipping leading tags, finding where the audio data starts reads the whole allowed span of zero padding in one go, even when the padding is only a few bytes. Every file checked pays for that large read. Only as much of the file as is actually padding should be read.

Today skipLeadingTags walks the tag headers, then reads up to maxPaddingAfterTags bytes from `at` in a single file.read and counts the leading zeros. Typical padding is short, so most of that buffer is allocated and filled for nothing. This path probably runs for every file the checker looks at, so the waste adds up. I'll read in 4096-byte steps instead. Each step advances `at` by the zeros at its front, found with std::find_if. The loop stops at the first step that is not all zeros, and at most maxPaddingAfterTags worth of steps are taken.

Several edge cases matter. A short read at end of file gives fewer than a full step of zeros, so the loop ends, and a file that is zeros to its end lands on its size. If maxPaddingAfterTags is not a multiple of the step, the skip can run past it by less than one step. I need to check that this is acceptable. Tests should cover padding shorter than a step, padding spanning several steps, padding reaching end of file, and no padding at all.